The warning-row colours for components under minimum stock are hard-coded inside the main window's colour routine. The same light/dark warning colours are wanted for other lists, such as a BOM line short of pieces. Both should come from one place so the lists look the same.

Right now FrmMain::applicaColoriScorta checks m_stato.TemaChiaro and passes one of two literal pairs to LV->impostaColoriEvidenza. In the light theme it uses a pale red background with dark red text. In the dark theme it uses a deep red background with white text. The BOM window also needs to mark lines that are short of pieces, and copying these literals there would let the two lists drift apart. The palette header already holds the program's theme colours, so I'm putting a small background/text pair and a function that returns it for a given theme there. The main window then only reads the pair. I'm not adding a wider "theme colours" abstraction, because a plain struct is enough.

The values must not change: 255,200,200 / 128,0,0 for light and 150,30,30 / white for dark. A test should check that highlighted rows report these colours for each theme. It should also check that the BOM list marks exactly the lines that are short. The BOM window probably still needs to be wired up to the same function.